KVXClientCacheItem cannot be copied safely. Copies look as though they share the cache handle, but nothing decides which one releases it, so a handle can be released twice or never. What a copy does when it stores, and what the original keeps, is also undefined. Copies should share the handle, and the last one alive should release it. A copy that stores should write through a temporary of its own, and the original should keep the version it opened or the temporary it holds. Separately, an item whose file was removed with DeleteFileA should still store its next document, and say that there was no old item to replace.

Today the item keeps its cache handle in a plain fHandle member, and UpdateDocHeader reads it directly for both the null check and PutHeader. If the implicit copy does what it probably does, it copies that pointer. Each copy's destructor then releases the same handle, or a reassignment drops one without releasing it. AddressSanitizer would catch both cases, but only if a test ever copies an item. None does yet.

I plan to put the handle behind shared ownership, so that the last copy to go releases it, and to read it only through a Handle() accessor. UpdateDocHeader, and probably the other members that touch fHandle directly, must move to the accessor. Deep-copying the handle is not an option, because a handle is a single open version or temporary in the cache and cannot be duplicated. When a copy stores, it has to take a fresh temporary of its own. The other copy keeps what it held: the old version it can still forward, or the shared temporary. Reassigning a copy drops its share of that temporary, and the last release removes it. The constructor, the copy and the assignment need review with this in mind.

DeleteFileA currently zeroes Exists(), and the model test expects 0 after it. I want Exists() to stay as FindItem left it at construction. That is probably simpler now that the state sits alongside a shared handle. The consequence is that the next StoreDoc still believes an old item exists and tries to delete it. That delete fails, StoreDoc emits the debug line "KVXClientCacheItem::StoreDoc - could not delete old cache item.", and it must still go on and store. In the model test, the expectation after a delete becomes "had ? 1 : 0".

The tests should pin down four things. First, a store after DeleteFileA succeeds, logs exactly that message, and the new contents can be read back. Second, after a copy of a found item stores new contents, the original still forwards "old". Third, for a missing key, a copy given TmpNameId(8) stores while the original's temporary ~7_3 still counts as the single temporary. Fourth, assigning the copy over the original brings the temporary count to 0, and afterwards key "3" reads "abc".